The monitor's logging calls take their severity as a bare integer, so call sites pass magic numbers like 6, 7 and 8. Nothing stops a caller from passing a value that is not a real level, and readers cannot tell what a number means. Logging calls should instead take a named, typed level, so each call site says its severity and wrong values are caught at compile time.

Today every `ZIVMonitor::logWithLevel` overload takes `int64_t level`. The forwarders in `APMEMonitor`, `APMELog`, `ZIVStorageLog` and the Pixie logger's `monitorLevelForScriptLevel` use the same integer. Call sites pass literals: debug-mode toggling uses 7, the measurement lifecycle handlers use 8, and the reset path uses 6. I want a scoped enum, `ZIVLogLevel`, in its own header, `analytics/foundation/log_level.h`, so the header can be included wherever a level is named. Each public overload will take that enum. An `enum class` rather than plain constants makes sure a stray integer no longer converts silently.

Inside, the array-taking overload still works in integers. It casts the enum to `int64_t` once and compares it against the stored `logLevel_`, which stays an int64 atomic and keeps its `logLevel()` getter. I leave that storage alone for now, so the enum's underlying values must match the old numbers exactly (kNotice 6, kDebug 7, kVerbose 8). Every forwarder header and call site has to be updated together. Script levels still arrive as integers and get mapped to the enum in the Pixie logger. A test should check that each enumerator casts to its old integer and that level filtering works as it did before.